In the document frame, the View menu's Standard Toolbar, Calculator and Drawing Ruler commands do nothing and never show a check mark. The toolbar and pen bar buttons never refresh their enabled or checked state, so they fall out of step with the document. A pen bar left open stays open when the user switches to another frame, and the control reports it as hidden. An open menu also stays open when focus goes back to the document. The frames should also be able to hand out the clipboard formats their documents exchange. All of this should work like a normal MFC frame.

The frame's message map today handles only create, timer and close. Its OnTimer, for the refresh timer, does no more than ask the control to refresh the calculator. Nothing routes ID_VIEW_STANDARD_TOOLBAR, ID_VIEW_CALCULATOR or ID_VIEW_DRAWING_RULER, so MFC finds no handler for them and leaves them with no check state. The bars get no OnUpdateCmdUI pass from the frame's own timer, so their buttons keep whatever state they were created with. RestoreFocus just activates the control. It leaves the menu bar alone.

The plan is to add command and update-UI handlers on the frame. The toolbar toggle uses ShowControlBar with the opposite of IsVisible, then RecalcLayout. The calculator toggle forwards to m_pControl->ToggleCalculator, and its check comes from IsBoardCalcVisible. The drawing ruler needs state on the control, so I am adding IsDrawingRulerOn and SetDrawingRulerOn around m_bShowDrawingRuler. Its update handler enables the item outright and checks it from that flag. Every control call is guarded by m_pControl, because a frame can exist without one. I am keeping these handlers in the frame rather than routing them through IsControlCommand, because the toolbar is the frame's own bar. Forwarding that command would be odd.

The refresh tick is where the bars should update. I will stop the refresh timer at the start of the work and start it again at the end, so a slow update cannot pile up ticks. In between I call OnUpdateCmdUI and TrackTooltip on the toolbar, and on the pen bar only when it is visible, with a GetSafeHwnd check so a frame without bars does not crash. The calculator refresh stays in the same place. The early return for other timer IDs stays as it is, so the restart only happens on the refresh path. RestoreFocus should close any open menu through CloseOpenMenu before it focuses the control.

On the control side, CloseToolBars should hide the current frame's visible pen bar when not in board mode. IsPenBarShown should report that bar's real visibility instead of returning FALSE, while board mode still returns TRUE. The header also changes. The defaulted constructor becomes a real one that registers the four clipboard formats: three ORVANTICA40 names plus "Rich Text Format". These are stored in a zero-initialised array indexed by a ClipboardFormat enum and read through GetClipboardFormat.

A test should pin down the following. After a refresh-timer message, the timer is running again. The toolbar command hides the bar and then shows it again. The calculator command flips IsBoardCalcVisible both ways. The ruler command turns the flag off starting from its on default. A pen bar shown by hand makes IsPenBarShown true, and after a document switch that bar is hidden. The text format is non-zero, and the RTF format equals what RegisterClipboardFormatW returns for the same name.